When previewing a note whose MIDI file cannot be opened, the error dialog only says "Unable to Open Midi File." It should also name the file and give the system's reason, as other file refusals already do, so the user can tell what went wrong.

Today PreviewNoteOn closes the devices and asks the player to open and play the file. On any failure it shows the fixed UnableToOpenMidiFile text, then reopens the ports. TMidiFilePlayer::Open returns a plain bool, so the reason is lost. That reason can be a missing or unreadable file, or an output device that will not open or throws. I will give Open an optional error string that defaults to null, so existing callers keep working. LoadFromFile will fill it with the path and the reason; that file loader probably needs its own out-parameter added too, which I still have to check. Device failures will say "MIDI output device N: " followed by "cannot be opened" or the exception's message.

PreviewNoteOn will start from the fixed text and add a space and the error only when the error is non-empty. When there is no player, the text stays as it is now. The rest of the flow does not change: the cursor is reset, the dialog has a single OK button, and the ports are closed once and reopened once. The preview test with a missing file should expect the exact string: the fixed text, then the path, then ": No such file or directory". The form preview setup test needs the same expectation.